Loading a preset file can put nonsense into the generation controls. If the preset's density, octave or bars attribute is "NaN", "inf", "1e999" or a number far out of range, the value goes straight to the knob or box. A knob then holds a non-finite value, and the octave and bars boxes show text they do not offer. Preset files come from outside, so their numbers should get the same checks as a restored host project. A value that is not a finite number should leave its control as it was, and a finite value should be clamped to the control's range.

Right now `applyGenerationState` trusts the preset. The knob loop casts each property with `(double)` and passes it to `setValue` with an async notification. A text "nan" or "inf" therefore becomes a non-finite slider value, and that value is probably what lets a change chain keep the message thread busy. The octave box takes the property's text as it is. In the branch that does not take bars from elsewhere, the bars box does the same. Presets reach this code as XML attributes, so every value arrives as text, and spellings like "-nan", "-Infinity" or "1e999" all pass through.

I want preset numbers treated like a host project's. The restore path for project state probably already has checks for this, since its tests expect a "nan" knob to fall back and an octave of 9 to show "6". Reusing those helpers is better than adding a second, slightly different set of checks here. There is one difference in what the fallback means. For a preset, a bad value should leave the control as it was, not reset it to a default. So the knob's current value is the fallback, and the octave is only touched when the property exists. Bars is only set when the property exists and reads as a finite number, and it is then clamped to the range 1 to `PhraseState::maximumBars`.

The test should start every case from known control values: density -3, octave 5 and 8 bars. The property values should be set as text, the way a preset delivers them. The test should cover several NaN and infinity spellings, finite values beyond both ends, and in-range values. A finite out-of-range density should clamp to -10 or 10. An octave should clamp to the box's items, 2 through 6, and bars to 1 through 256. A preset that lacks all three keys should leave every control unchanged.